The data table for the in-place URL editing test is hard to read. Each row repeats the same long URLs and key codes, the columns are not in the order in which a reader thinks about the scenario, and the expected checksum is written as a string even though it is a number. The formatter also spreads each row over several lines. I want the table compact, with one row per line, and ordered so that each row reads as "what happens meanwhile, which key, what is typed, expected outcome". The checksum should be compared as a number. Separately, the timeout test fetches the preferences window twice, which is noisy and should be tidied.

At present `inPlaceEdit_data` declares six columns in the order meanwhile, typed, key, url, crc, modified. The types are QString for every column except key, which is int, and modified, which is bool. Each row spells out full URL literals such as "http://b.example/", wraps `Qt::Key_Return` in `int(...)` every time, and gives the expected crc as "77" or "0". Because the rows are long, clang-format splits each one over three lines, and the pattern across rows is lost. `inPlaceEdit` fetches the values in the same order and compares `w.list.entryAt(0).crc` directly against the QString.

I want to reorder the columns to meanwhile, key, typed, modified, url, crc. That puts the inputs first and the expected results after them. I also want to introduce short locals: `enter` for the Return key as an int, and `a`, `b` and `caseOnly` for the three URLs that repeat, so that each row fits on one line. "http://z.example/" appears only in the deleted-row case, so it can stay inline. The Escape key is used once, so `int(Qt::Key_Escape)` stays as it is. The row for the deleted entry keeps its key of 0, which the test body probably treats as "no key click". I need to make sure the fetch call uses the new order and the matching template types exactly. QTest looks columns up by name, but the structured binding relies on position.

Making crc an int column means the comparison has to change to `crc.toInt()` on the entry side. This assumes the entry's crc field is a QString or QVariant that has `toInt`. It probably is, since the old code compared it to a QString, but I should check its type. One subtlety: with `toInt`, a non-numeric or empty crc would become 0 and match the "changed" rows. The expected values stay the same as before: 77 when the URL is kept or the edit is abandoned, and 0 when it changes. The stored checksum after an edit is presumably the literal "0", so the check still passes, though it is looser than it was.

The const char* locals go into QString columns through QTest's streaming. QTest::newRow's `operator<<` has an overload that turns a const char* into a QString, so a const char* streamed into a QString column should work. I should confirm this compiles cleanly and does not trip the QTest column type assertion. If it does, I will wrap them in QString. A bare int literal in the crc column and a bool in modified already match their declared types.

In `timeoutReachesScheduledRuns`, the lambda calls `w.window->preferencesWindow()` twice. I will store the result in an `frmPreferences*` local and use it for both the findChild/setText and the close. The behaviour is the same, as long as preferencesWindow returns the same instance each time, which the old code already relied on. None of this changes what the tests pin down. They still check the final URL, the checksum, the modified flag and the result column after editing, and the timeout still ends up at 40.